The book's text style is turned into line-flow parameters in two places: the layout engine and the back-cover text setter. Each copies the same field-by-field mapping, including the colour parse. They can drift apart, so a style change could render the body and the back cover differently. One shared mapping is wanted.

Today LayoutEngine::params reads book_.style and copies font, line height, heading scale, paragraph spacing and alignment into a Params. It parses the colour string with ColorMath::parse into an opaque TextColor. setBackText repeats the same assignments by hand, taking its size from book.sizeFor(lang). The only input that differs is the size, so the mapping belongs next to LineFlow::Params, as a free function of a BookStyle and a size. LineFlow already serves the layout engine, the clouds and the back cover, so that is the natural home. It is a better home than a LayoutEngine method, which the cover code would need an engine instance to call.

The LineFlow header then needs BookStyle's header. The source file needs ColorMath's header. The header comment should stop saying the engine re-exports the functions. Both callers shrink to a single call. setBackText still reads p.size afterwards, which keeps working. A test should check that the mapped Params, colour alpha included, equal what each caller produced before. Params has operator==, so this is easy to check.